The validation tests each open a module through a session type that lives under the validation directory and takes the whole validation parameter record. Other host-side tests want the same load-and-instantiate helper, so the session should take a module path and be usable outside validation.

Today every validation test apart from the RenderMatrix one, this state-record fixture included, builds a ValidationSession from UnderTest(), which is the full parameter record. The session then hands out instances through NewInstance(channels, rate) and gives access to Module() and Record() in the lifecycle tests and to Effect() in the realtime-safety tests. Of that record it probably only needs the module's path. Coupling it to ValidationParams keeps it from being used in host tests that have no such record. I am moving it to a host-level ModuleSession constructed from just a path. That is less invasive than adding a second constructor to the old type, and it lets the validation parameters stay a test-only concern.

In this fixture, SetUp makes a ModuleSession from UnderTest().path and the member type changes to match. The probe instance and the skip when HasStateChunk is false stay the same. Every other validation file that includes the old header has to switch its include and its constructor call as well. In RenderMatrix the module comes through c.module, so there it is c.module->path. The old header then has to be removed, or its remaining users still need a look. Existing tests such as SaveLoadSaveIsByteIdentical should behave identically, and the checks on registration and lifecycle should still pass against the path-based session.